Sitemap code carries its own copies of XML escaping, URL path encoding and percent encoding, while other writers such as the HTML5 map borrow them from the sitemap header. These helpers should live in shared text and URL code, so every format escapes and encodes names the same way.

Today sitemap_url.cc defines AppendXmlEscaped, AppendUrlPath and its own unreserved-byte tests, and the HTML5 map writer includes the sitemap header just to reach them. The set writer calls AppendXmlEscaped on each file URL when it builds the index text. I am moving escaping into a markup-escape module that takes an explicit EscapeFor target, and URL path building into a page-URL module. Because of that, the set writer needs both new headers, and the index loop calls AppendEscaped with EscapeFor::kXml. The plan writer changes the same way for its base, and the HTML5 writer switches to NamesInUtf8.

A wrapper kept in the sitemap module would leave the dependency backwards, so I drop it. The XML output has to stay byte for byte the same: &, <, >, ' and " escape exactly as before. A test should check that a sitemap index whose file URLs contain those characters comes out unchanged.